Test fixtures each clear a different, hand-picked subset of global runtime state, such as objects, sprites, rooms, paths, error flags and globals. Leftovers from one test can therefore leak into the next. Every fixture should reset the whole runtime the same complete way, so tests stay independent and order-insensitive.

The Planner fixture calls Object_ClearAll and Sprite_ClearAll in both SetUp and TearDown, and nothing more. Other fixtures clear a different subset. Some add Room_ClearAll, Room_Order.clear, Run_ResetGlobals, IO_Clear, or the Error_Last and Error_Aborting flags. A fixture that forgets one of these can inherit state from an earlier test, and that only shows up when the test order changes. I'll route Planner and its sibling fixtures through one shared reset helper in the tests' support area. Then there is a single place that knows about all global state, and new subsystems get cleared everywhere at once. Patching each fixture's list by hand would just recreate the drift.

In Planner the shared reset replaces both clear pairs. Object_InstallHooks still runs after it in SetUp, and TearDown still nulls Run_CurrentRoom, clears the room and restores Motion_Settings before resetting. The helper probably doesn't reset Motion_Settings, which is worth checking. If hooks or registrations are wiped by the reset, fixtures must re-install them afterwards. A test should confirm that state left by one Planner case never reaches the next.